When the output file fails to write, for example because the disk is full, the failure is reported once, but the monitor window carries on as if the run were live. The elapsed clock keeps counting, and later polls keep taking text from the plug-in and adding to the byte count, even though nothing reaches the file any more. A failed write should end the extraction. The poll that finds it should take the last waiting text and then stop the pod's stream and close the file. After that, the window should hold the run's final elapsed time and count until a restart starts the clock again.

Today `tick` computes `elapsed` from `now - startTime_` on every poll. When `checkFile` finds a failure, it reports it once through `fileFailureReported_`. It then goes straight on to the overflow check and `getNextData`, adding to `totalBytes_` as usual. The header comment already claims the extraction has ended at that point, but nothing in the code stops it. Nothing calls `stopMonitoring`, and nothing freezes the clock. So the window keeps showing a growing time and count for a run whose file is dead.

I'll record the end in the monitor itself with an `ended_` flag and an `endTime_`. At the top of `tick`, an ended monitor returns the frozen `endTime_ - startTime_` and takes nothing. It still offers the failure report if the earlier attempt was not accepted. Checking `running_` alone is not enough, because `tick` does no early return on it, so a stopped run would still take text and run the clock. To make the failing poll take its last text before stopping, I'll move the overflow-and-take body into a private `take`. `tick` can then call it and afterwards call `stopMonitoring`, set `ended_`, and set `endTime_ = now`. I'm dropping the `!fileFailureReported_` guard before `checkFile` so the poll that finds the failure is always the one that ends the run. The report still goes out only once, because the ended path guards on the flag. `startMonitoring` clears `ended_` so that a restart runs live again. The header comment needs rewording to match.

The test should set a file errno with waiting text and check several things on that poll. The elapsed time is the poll's own, `counted` is true, the waiting bytes are added, `running()` is false, and the plug-in saw stop and close after start. A later poll at a later time should show the same elapsed string, `counted` false, an unchanged total, and still a single report. After `restart`, elapsed should count again from the new start.